When the database connection drops while an order's lines are being saved together, the clerk sees the wrong error. What they see comes from the failed attempt to roll back to the savepoint, not the server's own message (such as "terminating connection"). The clerk should be told the server's real reason, and the saved order should stay exactly as the previous save left it.

Today postedTogether swallows every exception and returns a plain false. The caller then runs ROLLBACK TO SAVEPOINT order_lines. If the server killed the backend mid-insert, that rollback throws too, and its exception is the one that reaches the posting result. The original cause is lost because the catch-all kept nothing. So I want the helper to report what failed, not just whether. It returns std::optional<std::exception_ptr>: nullopt on success, an empty exception_ptr when postBatches reports a refused insert, and the current exception otherwise. A small goBackTo wraps the rollback. If the rollback itself throws, it rethrows the earlier failure when there is one. When there is none, it lets the rollback's own error go on, since that is then the only thing to report. When the rollback succeeds nothing changes: step resets to firstStep and the each-row fallback runs as before.

I do not want to rethrow the original error straight away in every case. A refused step or a recoverable error should still fall back to writing each row. Only a rollback that cannot be done means the connection is gone. The test should use a PostgreSQL trigger that terminates the backend on insert into PO_I. It should check that the reason contains "terminating connection" and the procedure is fmZOZE_WritePO, then reconnect and confirm the order is unchanged.